The live preview only redraws once the form has been still for the settle time. While the seller types steadily it never updates, and even a single key after a pause waits out the full delay. A key after a pause should show almost at once. Steady typing should still refresh now and then, not once per key. A paste or clear that changes many values together should render only once, with the final values.

Right now `formChanged` restarts a single-shot `settle_` timer, with a fixed interval, every time the form changes. That is a pure trailing debounce: each keystroke pushes the render further out. Continuous typing starves the preview, and a lone change always pays the whole interval. I want a throttle that fires on the leading edge instead. I rename the timer to `pending_` and stop giving it a fixed interval. I keep an elapsed timer, `sinceRender_`, that `refresh` restarts on every render, whether or not that render then throws. In `formChanged` I return early if the preview is closed or a render is already pending, since that render will read the form as it is when it fires. Otherwise I start the timer for the gap minus the time since the last render, floored at zero. Before any render, `sinceRender_` is invalid, so I treat it as the full gap having passed. `open` stops any pending render and refreshes directly, which also restarts the clock.

Rendering synchronously inside `formChanged` looks simpler, but a paste or clear fires many changes in one go and would render each one. Even a zero-delay timer only fires on the next turn of the event loop, which folds that burst into one render. The constant becomes `kRenderGapMilliseconds`, so the test helpers that wait it out need updating. The old fast-typing test gives way to two tests. One checks that changes made without the loop turning render once with the last value. The other checks that, after a settle, one change renders within a single loop turn.